The mixer benchmark only covers 128 stereo 16-bit sources mixed into a stereo device. Mono sources are the common case for positioned sound effects, and they take a different route: one channel is read and then panned into both outputs. Nothing measures that route, so a slowdown or a new allocation there would go unnoticed. I want a second benchmark that plays the same scene with mono sources and holds it to the same standard as the stereo one: the same time budget, and no allocation once warm-up is over. The header comment should say that mono is covered too.

Right now BM_MixPass128Sources does all of its setup inline. It sets up a Pump output at 44100 Hz in AL_FORMAT_STEREO16. It fills 2 × 44100 int16 samples with hashed noise and uploads them as an AL_FORMAT_STEREO16 buffer. It then makes 128 looping sources at pitch 1.1 and times the mix pass. After that it checks the allocator footprint and skips with an error if the pass grew it after warm-up. The source format and the channel count are both fixed in that body, so there is no way to run the identical scene with mono sources.

A mono variant is worth measuring because the resampler and the accumulation are templated on channel count and strides. A mono source reads one channel, then adds it into two output slots with separate gains. Copying the whole body into a second benchmark would let the two drift apart. Instead I will turn the body into a helper that takes the AL format and the channel count. The sample vector gets sized as channels × 44100, so both cases hold one second of audio, and the byte count passed to alBufferData follows the vector automatically. The device output stays stereo 16-bit. Only the source data changes.

Two thin BENCHMARK wrappers call the helper: the existing BM_MixPass128Sources, so its name and its results history stay as they are, and a new mono one. Both report in microseconds. Both keep the post-warm-up allocation check, which is the part that really needs pinning down for mono, since the panning path might size its scratch differently. The format and the channel count must match each other, or the buffer length would be read wrong; passing both explicitly keeps the call sites obvious. I will also reword the header comment so the 2 ms budget is stated for stereo or mono sources.